Every settings test and fuzzer resets the settings globals by hand. Each one sets the program directory, clears the save-failed flag, and zeroes or defaults the record and the map list, and the copies have drifted apart. The reset should be written once and shared, so each test starts from the same known state.

Today the SettingsFile fixture's SetUp assigns g_programDir from the temp dir and clears g_saveFailed. It then memsets g_settings and g_mapList to zero, as at start-up. Other suites do close variants. Some copy g_defaultSettings instead of zeroing. Some skip the map list, and two forget g_saveFailed. The cause is plain duplication, and a test that leaves out one global can pick up state left by an earlier test.

I'll use the shared reset helper from the test support header. It takes the directory and a start mode, and this fixture asks for the zeroed start to keep its current meaning. I'm not writing a local helper in the fixture, because the point is that every suite and both fuzzers call the same one. The TearDown check that settings I/O shows no message stays as it is. Any test here that depended on the old reset should behave the same, since the zeroed mode should clear the same four globals. That equivalence is what the helper's own test should fix in place.